The elevation table benchmark defines its own byte-counting stream buffer inside the file. Other benchmarks probably need the same way to measure output without storing it. Share one counting buffer across the benchmarks so each file stops carrying its own copy.

Right now this benchmark file declares a CountingBuffer in its anonymous namespace. It is a std::streambuf that adds the count to a bytes total in xsputn and increments it in overflow. TableOfRidgeRoad writes the table through a std::ostream on it, so output is measured without being kept. Other benchmarks are probably starting to write streams too. The pattern-formatting benchmark is gaining variants, for example. A private copy here would only get duplicated, so I am moving the class into a shared counting_buffer.h under the ravo::bench namespace.

Here the local class goes away along with its <streambuf> include, and the new header comes in. The buffer declaration becomes ravo::bench::CountingBuffer. The behaviour must stay the same: bytes starts at zero, and both the bulk write and the single-character path count. Otherwise the byte figures this benchmark reports would change. The header still needs to be placed where the benchmark build finds "counting_buffer.h". No unit test covers a benchmark helper. The check is that the benchmark still builds and reports the same byte counts.